Three places each hold their own copy of which screen sub-page shows which displays of which kind. The editor's screen pages and the sheet page data each carry an identical table of sheet names, screen kinds, first display and count. The page-part code works the sheet name out from the kind and display with its own arithmetic. If a page is added, split or renamed, all three have to be kept in step by hand, and a miss quietly sends a display to the wrong sheet. I want one shared description of the screen sub-pages that all three use.

Right now TScreenPages in the editor walks a local Sheets array and calls BuildSheet for each entry. Each entry is a TScreenSheet holding a sheet name, a TScreenKind, First and Count. The sheet page data file has the same struct under the field name Page and the same twelve entries. The page-parts file has no table at all. Its ScreenPage switch gives display/3+1 for Four, Graph and Arrow, display/2+1 for Seven, and fixed names for Nine and Six. These all agree today, but only by coincidence, and there is nothing that checks them against each other.

I'll move the table into one editing module, ScreenPages, with an All() accessor returning TScreenPage entries (Page, Kind, First, Count) and a PageOf(kind, display) lookup. The editor and the sheet data then iterate All(), and the page-parts code calls PageOf. That is better than keeping the switch, because a lookup over the same table can't drift from it. I keep the field name Page, which the sheet data already uses. That clashes with file-scope constants named Page in the hot-menu and tank pages, probably because of how the build combines sources, so I rename those to HotMenuPageName and TankPageName. The same kind of clash is probably why TimeLabels becomes TimeDivLabels.

Edge cases are few. Nine only covers displays 0–2 and Six only display 0, so PageOf has to return an empty name for a display outside every range, where the old switch gave the fixed Nine or Six name for any display and fell through to an empty string only for a kind it did not name. A test should check that for each kind and display, PageOf names the entry whose First..First+Count range contains it. It should also check that the list matches the old twelve entries in order, because the menu and sheet building depend on that order.